The sync tests only ever build a source VOB with a single stereo AC-3 track and only ever measure the first audio stream. That means nothing checks that a title with several audio tracks, or with MPEG audio instead of AC-3, comes out of authoring with each track still in sync with the picture. The test material should be able to carry one beep track per requested codec, and measurement should work on any chosen track. Existing single-AC-3 callers must keep working unchanged. The picture's bit rate should also be adjustable, since mplex can under-run buffers on the heaviest picture when it is paired with MPEG audio.

Right now makeSyncSource hands ffmpeg two lavfi inputs and relies on -target pal-dvd with a hard-coded "-c:a ac3", so the output has exactly one audio stream. The picture's noise strength is fixed in the filter string. measureSync likewise wires its silencedetect chain to "[0:a:0]", so even a multi-track VOB could only be judged on its first track. To cover several tracks and MPEG audio, the generator needs a list of codecs and the measurer needs a track index.

For the generator I start the command with an explicit " -map 0:v". Then, for each codec, I add " -map 1:a" together with a per-output-stream "-c:a:N <codec>". The same beep input is mapped repeatedly, so every track carries identical beeps. The shared " -ac 2 -b:a 192k" stays after the maps and applies to every track. I'm inclined against a fixed second-track flag, because a codec list covers both wanted cases ("ac3,ac3" and "mp2" alone) through one path.

The noise becomes an integer spliced into "noise=allf=t:alls=". I move allf ahead so the value can be appended at the end. The header gives defaults of {"ac3"} and 6, and audioTrack defaults to 0. Existing callers therefore keep producing exactly what they did before. Because I now map explicitly, that default still yields one video stream and one AC-3 track.

An empty codec list would give video only. Nothing needs that, and measureSync would then have no audio stream to open. I'll leave that case alone rather than guard it.

The test should author one source with two AC-3 tracks and one with MPEG audio alone, using slightly lower noise for the latter. It should check that the log names the formats and the track count. For every track index, it should measure the offset before and after authoring and expect the two to agree within one audio frame. It should also confirm that the demuxed streams are cleaned up once the VOB is made.